The synchronise operation reaches the view layer and then stops. When the device worker handles a memory's synchronisation table, nothing is applied to the pedal, so the user's choices in the Synchronize Library dialog have no effect. Each enabled table should be carried out on the connected pedal, with progress reported.

Today SViewOperations::applySynchronization receives a stSynchronizationTable and ignores it, with a comment saying the dialog will apply its tables itself. Now that the main window hosts the real synchronisation dialog, the worker-side path needs to do the work. SSyncApplier already knows how to apply a table through a handler and collect an stResult. So I am giving it a static entry point that takes one memory's part, a handler and a progress callback. The view operation then just forwards to it with SDeviceHandler::instance() and the device manager thread's progress callback. I am declaring stSynchronizationTable in this header, after the class, because it embeds SSyncApplier::stResult. That means a forward declaration has to come before the class for the run signature. The old definition of the struct, probably in another header, needs a look so it is not defined twice.

The run function first resets part.result, so a stale result never survives. It returns without applying anything when the table is null, the table is not enabled, the handler is null, or the device is not connected. A test should check that a disabled table, or a disconnected pedal, leaves the result empty and touches nothing on the pedal. It should also check that an enabled table on a connected pedal fills the entries and reports progress through the callback.